Preparing tag text for the reader is slower than it needs to be. Every byte is appended to the output on its own, even though most tag text has no line breaks, tabs or "&amp;". Pages with many tags pay for this. The output must stay exactly the same.

Right now `Prepare` walks `tag_text` and appends one byte at a time to `out`. It writes a blank for CR, LF or TAB, writes "&" for an "&amp;" in any case and skips its five bytes, and otherwise copies the byte. Output is already reserved to the input size, so the cost is the per-byte append, not reallocation. In the usual case nothing is replaced, and the loop still pays that append for every character. I'll keep the same scan but track `copied`, the index up to which the text is already in `out`. At each replacement I append the pending run, then the substitute, and move `copied` past the replaced bytes. After the loop I append the tail. I'm not adding a separate no-change fast path, because the run copy already covers that case with one append.

The edge cases I need to get right are a replacement at the very start (an empty run append), one at the very end (an empty tail), and "&amp;" straight after a newline. An "&" not followed by "amp;" must stay inside the run. Tests should compare the result with the old behaviour on plain text, mixed CR/LF/TAB, "&AMP;" in various cases, a bare "&", and an empty input.